On the failure pages of the setup window, a title longer than its fixed box loses its end to an ellipsis. For example, the unsupported-system page's English title, "The current operating system is not supported.", shows only its start, which tells the user nothing. A title that does not fit should use the free space to its right and show in full. It may reach no further than the buttons' right edge. Titles that already fit should look the same as today.

Today ArrangeFailure gives each failure page a fixed title box. The title is drawn in Tahoma 16 on one line with an end ellipsis, so any text wider than the box is cut. The unsupported-system title in Tahoma 16 is wider than the 218–488 span, so its tail is lost. Measure only knows the body text font. That means the view cannot even ask how wide the title will be in its own font.

I want a small pure layout function that takes the box and a measured width. It moves the right edge out to left plus width, and no further than kFailureTitleRightLimit (598, the buttons' right edge). It never shrinks a box. I keep this apart from ArrangeFailure, which has no font or DC and works only from page and language. In ArrangeControls, once a failure page is known, I measure the title with titleFont and fit the box. To do that, Measure needs an optional font argument that defaults to textFont, so current callers are unaffected. Widening toward the buttons' edge is better than dropping the font size, which would clash with the other pages. Wrapping would push the title off its line beside the icon. If the text still passes 598, the ellipsis still applies, which is fine as a last resort.

The test measures the title with the same font itself. It asserts that the title really overflows 218–488, so it cannot pass by accident. It renders the unsupported-system page and compares the title area with text drawn into the widened rect, clamped at 598. It also checks that there is ink to the right of 488, so the end of the title actually shows. I need std::min from <algorithm> for the clamp.